Names and notes written in alphabets that Windows-1252 cannot hold are damaged. When UTF-8 text comes in, a letter such as Ł or ą is flattened to its bare Latin form, and Cyrillic, Greek, Vietnamese or Chinese letters become the replacement character. The original spelling is lost for good. Wałęsa, Иванова, Nguyễn and 小龍 should survive storage and come back unchanged when converted to UTF-8. Upper-casing, lower-casing and case-blind comparison should also work on these letters, so searching, sorting and name formatting behave the same as for French names.

Today Utf8VersAnsi decodes each UTF-8 sequence and tries UnicodeVersAnsi first. If that fails it looks the code point up in the Approche table, which maps a few Latin Extended letters, dashes and spaces to close Windows-1252 text. Anything else except a byte-order mark becomes the `remplacement` character. So "WAŁĘSA" is stored as "WALESA" and a Cyrillic name turns into a row of placeholders. AnsiVersUtf8 has nothing to undo either way, and the stored byte string cannot represent the letter at all. The loss happens at the single point where text enters the single-byte world.

The internal encoding stays Windows-1252, because the rest of the program and the file format work on bytes. An unrepresentable letter therefore has to be written with bytes the format already has, and a numeric character reference ("&#322;") is the natural choice. AjouteLettre and LettreEn in the new letters header write and read such a letter. AnsiVersUtf8 recognises a reference with LitReference and emits the real code point. Utf8VersAnsi writes the reference instead of approximating, so the Approche table goes away. I prefer this to widening the store to UTF-8 everywhere because it leaves plain French data byte-for-byte identical and confines the cost to text that actually holds a reference.

Text a user really types, such as "&#322;", must not come back as ł. When Utf8VersAnsi meets an ampersand that would start a reference, it writes "&#38;". The later decode then yields a literal ampersand and the rest stays literal text. The byte-order mark is still dropped. Because letters no longer go through the replacement path, `nbRemplacements` probably counts only invalid sequences from now on. I need to check that callers reporting it still make sense.

Case handling has to see a reference as one letter. MajusculesAnsi, MinusculesAnsi, EgalSansCasse and CompareSansCasse keep their byte loops as the fast path and switch to a letter-wise path only when PeutContenirReference says so. ChangeCasse maps each letter through MajUnicode or MinUnicode and copies the original bytes when the mapping changes nothing. That keeps an escaped ampersand escaped instead of rewriting it. For comparison, RangSansCasse gives a Windows-1252 letter its lowered byte and places every other code point after all bytes at 0x100 plus its lowered code point. Final sigma ranks as sigma. When one side runs out first, the shorter side compares as smaller, and EgalSansCasse reuses this path so equality and order always agree.

Other places need the same letter view. Given-name capitalisation must treat a reference as a letter. GEDCOM note wrapping must count letters and never cut inside a reference. A Windows-charset export must still encode when references are present, and the reader must convert lines holding them. The tree-file truncation message should count letters. The benchmark gains a run with foreign names to measure the slow path.

Tests should check these round trips through Utf8VersAnsi and AnsiVersUtf8: "Łucja", Cyrillic, Vietnamese with stacked diacritics, CJK, a typed "&#322;", and a bare "&" or "&amp" that is not a reference. They should also cover upper- and lower-casing of mixed text, CompareSansCasse ordering "ł" after every Windows-1252 letter, "ς" equal to "σ", equality and prefix ordering between a referenced and a plain string, and the BOM still being removed.